The renderer lifecycle tests have a standalone test for reloading shaders with null names. It spins up a whole renderer just to check that the stored shader files are recompiled from disk as they now stand. The warm-up test already builds a renderer, renders from an encoder file that was edited on disk, and ends on a known colour, so the separate test repeats that setup. Fold the null-name reload check into the warm-up test so the suite starts fewer renderers. Coverage must not change, and the test's comment should still say what it pins down.

Today `NullNamesRecompileTheStoredFilesFromDisk` initialises its own renderer with `kMonoDecoder` and a solid red encoder written to "edited.hlsl". It uploads a picture, renders and checks for red. It then rewrites the file to solid blue, calls `LoadShaders(nullptr, nullptr)`, renders again and checks for blue. Meanwhile `ShaderWarmUpIsSilentAndChangesNoResult` already has a running renderer whose encoder is "warm-up-edited.hlsl" and whose last frame is asserted to be blue. It has also already uploaded a picture. Everything the null-name test needs is in place at that point.

So I append the null-name check to the warm-up test. I rewrite "warm-up-edited.hlsl" as solid red, call `LoadShaders(nullptr, nullptr)`, render, and expect red. Going from blue to red is just the old test run in the other direction. It still proves the reload reads the file as it now stands, because the colour has to change. I ignore the path `WriteSolidEncoder` returns here. The renderer should already hold that file as its stored encoder name, probably the same path the test built earlier, and I need to confirm that before relying on it.

I also considered the other way round: leave the null-name test alone and share setup through a fixture helper. That adds machinery for one test. Merging keeps one renderer start-up and fits the same consolidation going on in the other test files. The warm-up test's comment needs updating. It now covers a file edited after the renderer compiled it, not only one edited after the warm-up compiled it.

One edge case matters. The reload comes after the warm-up, so the warm-up's cached or silent compiles must not leave a stale result behind. The red assertion covers that. The reload must also not need a fresh `UploadPicture`, because the earlier upload stays bound. If it did need one, the red assertion would expose it. The null-name test's closing brace remains as the end of the long-names test once the rest of the separate test is gone.